Field inversion goes through a Fermat exponentiation that is templated on the modulus shape. Every caller has to pick a shape, and the curve has to carry an extra shape for q just so signature verification can invert e. Inversion should be one shape-independent call that works for both p and q.

Right now `fe_inv` is a template over `ModShape` that raises a to m−2 with a fixed window. In `sign_verify` that forces the inversion of e modulo q to go through `with_shape(c.q_shape, ...)`. That in turn is the only reason `Curve` has a `q_shape` field and `curve_load` calls `mod256_best_shape` on q. I am moving inversion to division steps with a fixed number of rounds, kept in its own source file. That routine does not use the shaped multiply, so the template parameter has no purpose. `fe_inv` becomes a plain function taking `Mod256`, and I can drop `q_shape` completely. I would rather do that than keep a template parameter that nothing reads.

Other callers need to follow: the affine conversions and the comb table build. Inside an existing `with_shape` block they can simply call the plain function. The contract has to hold exactly: the input and output are in Montgomery form, an input of 0 gives 0, and m must be prime. Tests should check that a·inv(a) equals one for random inputs modulo both p and q, that 0 maps to 0, and that known signature vectors still verify.